When writing a proof for a statement in the book, there is no way from the command line to see which methods a proof at that point may use. A user has to work out by hand which methods come earlier in the book's order and which ones a protocol of their own has proved. A `methods PATH [DIR]` command is wanted. For the given statement path, it should list the methods that come before it. Each entry should give the method's path, its type, the word it rewrites, "proved" when its own protocol proves it, and its name. A final line should give the count usable there. An unknown path should fail with exit code 1.

The CLI already has `task` and `prove`. Both take one path argument plus an optional directory, and both call `Start` before doing their work. A methods listing fits the same shape. So I count `methods` in the `texts == 1` branch of the argument check, add a usage entry, and dispatch to a new `RunMethods(context, args[0], english)` in its own header, the way `task_command` is handled. The alternative was to fold this into `task` output. That would bloat a command that already prints four sections.

The key rule is "before". A method proved by a statement's protocol is usable after that statement, not at it. The method of |x| < a is defined at book/6/3/9, so it has to show up for book/6/3/10 and not for book/6/3/9 itself. The test pins this down in several ways:
- the text `proved book\6\3\9 dialog superficial` somewhere in the output,
- the quoted English name ending a line,
- a trailing "1 methods usable here",
- exactly "0 methods usable here" at 6/3/9,
- exit code 1 for the nonexistent book/9/9/9.

The output uses backslash paths even though the input uses slashes. The `--lang en` flag matters because names and wording are localized.